The media tree's capacity bar shows a fixed maximum for a Super Video CD. It ignores both the chosen bit rate and the CD size stored in preferences, 74 or 80 minutes. The bar should show how many minutes actually fit at the current bit rate on the stored disc size, and it should update when the bit rate changes.

Today `Preferences::loadLanguagePrefs` reads `prefsDiscMinutesStored` from UserDefaults. It keeps 74 only when that exact value is stored and falls back to 80 for anything else. The result goes into the member, so only a loaded Preferences instance knows the disc size. `MediaTree::barMaximum` needs the same answer without a preferences window. I'm pulling the read-and-normalize into a static `storedDiscMinutes()`, which follows the pattern of `storedLanguages`, and having `loadLanguagePrefs` call it. That keeps the 74-or-80 rule in one place instead of repeating it in the media tree. While I'm editing the includes, I'm also sorting them alphabetically.

The media tree then computes SVCD minutes from the bit rate. It falls back to the default rate when none is set and passes the stored disc minutes in. It also has to emit `barMaximumChanged` on a `BitRate` change. The test should pin these down:
- the existing 40 still appears after switching to SVCD;
- a bit rate of 1152 gives 79;
- a stored 74 gives 73.

The test must clear the stored key afterwards so no other test picks it up.